When a database's leftover side logs (-wal or -journal) are checked or played through, a temporary copy of the database is written next to it. That copy can hold pages from a log left by another user's process, yet other users may be able to read it. Each such copy should be readable by the current user alone, and it should be used only once that holds.

Today both `judge` and `readThrough` create their working copy with `tempFileBeside(path, path)` and go straight to `writeThrough`. `judge` does this for a sound log whose page size matches. `readThrough` does it once per belonging suffix. The second argument probably makes the copy take after the original in some way, possibly its mode. Either way, nothing limits who can read the copy. A log written by someone else's process can put their pages into a file that sits in a shared folder for the whole check. I plan a small helper, `privateTemp`, that creates the file beside the path and then sets its mode to 0600 with `::chmod` before anything is written. Both call sites will use it. This needs the one-argument form of `tempFileBeside`, and I still have to confirm that overload exists and behaves the same way.

If `chmod` fails, the helper removes the file it just created and raises `ErrDiskOrNetwork` with `kEngine`. So the caller is never handed a copy it cannot restrict. In `readThrough` the throw happens before `through` is reassigned, so the existing cleanup only sees copies that already existed.

A test should check that the working copy has mode 0600 while logs are played through. It should also confirm that no temporary copies are left in the folder afterwards.